The layer list on the editor page only works with one row at a time. When two layers are picked on the preview, the list does not show both rows as selected, and hiding a layer only affects one of them. The list should show every layer picked on the preview. Hide/show should apply to all selected rows. Picking a single row in the list should make that layer the only one selected in the engine, so the preview and the list stay in agreement.

Today the layer list treats the current row as the whole selection. SetLayerShown(false) hides layer 0 and its scene item, and the test only checks that single row's check box and item. There is probably no way to mirror the engine's selection back into the list, so picking items on the preview leaves the list showing one row. I want the page to read which scene items are selected in the engine and mark the matching rows. Then the show/hide action loops over every selected row instead of the cursor row. The reverse direction also matters: when the user picks a row with SetCurSel, the engine selection should be replaced, not added to, so earlier picks are dropped.

The row-to-item mapping is offset. Rows 0 and 2 correspond to scene items 1 and 3, and row 1 to item 2. I need to keep that mapping consistent in both directions. The page needs a way to report its selected rows and a way to follow the engine's selection. The test should pin several things. Both rows are reported after following the engine. Hiding leaves the unselected layer visible and hides both selected ones in the records, and the second one in its check box and in the scene. A single list pick deselects item 1 and selects item 2. The screenshot belongs before hiding so it shows the multi-row state.